When a serial port fails to open, the caller only gets false back. It cannot tell the user whether the device is missing, held by another program, refused the line settings or refused the baud rate. The transport should report why the last open failed, so that the user sees a useful message.

Today CSerialPort::OpenConnection and its helpers OpenDevice and ProgramLine just return false at each failure point, and errno is gone by the time anyone looks. The transport interface seems to be gaining a LastOpenFailure query, since the socket transport overrides it too. So the serial port has to record a failure reason and hand it back. I keep an m_failure member, clear it at the start of each open, and give the class a small Fail helper that stores the failure and returns false. That way every early return stays a single line. A flock failure has to capture errno before close runs. A speed mismatch has to carry both the requested and the reported rate.

Along the way I move TIOCNXCL into ReleaseDevice. Otherwise the reader-start failure path leaves the exclusive flag set on the device. Tests should open a missing path, a locked device, and a device with a refused speed. Each should report the right kind, and a later successful open should clear the stored failure.